When the user switches the interface language while the app is running, the password-entry page keeps showing its old-language text. That includes the title, the password box's placeholder, the show-password hint, the "Password Tip" caption and the Ok button. The back button has no hint at all. Every fixed caption on this page should follow a live language change. The title should stay in whichever state it is in ("Input password" or "Failed to open database"). The labels that show a file name, a path or an error message should display that text literally, never as markup.

Today the TPageInputPwd constructor calls Tr() once for each caption and stores the result in the widget. The title, the placeholder of EditInputPassword, the eye button's tooltip, the "Password Tip : " label and Button1's text all get a string translated at build time. Nothing updates them when the language changes later, so a live switch leaves this page in the old language. The other pages being reworked (detail, modify-password, home) share the same cause. They move to the host's text service through TrBind and Texts().OnChange, and this page should follow the same pattern.

Most captions are fixed keys, so binding them works: TrBind(widget, property, key) re-applies the translation to the named property. That covers placeholderText on the edit box, text on Button1 and text on the tip caption. The tip caption used to be an anonymous QLabel built with its text inline. It now needs a named pointer so it can be bound before it is added to tipRow. For the eye button, AddPasswordEye currently receives an already-translated tooltip. Instead I pass an empty string and bind "toolTip" on the button it returns. That probably assumes AddPasswordEye returns the button; I still need to check that the helper does. The back button gets a "Back" tooltip bound in the same way, as the modify-password page does.

The title cannot be a plain binding. ShowPasswordPage switches it between "Input password" and "Failed to open database". A binding fixed to one key would overwrite the failure title on the next language change. So I keep the current key in a _titleKey member and register a Texts().OnChange callback that sets LabelInputTitle to Tr(_titleKey). ShowPasswordPage assigns _titleKey in each branch and then sets the text directly, so the label is right before any language change fires. The detail page uses the same key-plus-callback approach for its title. _titleKey needs a declaration in the header, initialised to "Input password" so the first OnChange call has something to show. I also need to confirm whether OnChange runs the callback immediately on registration. The constructor no longer sets the title itself, so if it doesn't, the label starts empty.

While I'm here, LabelInputPasswordTip and LabelInputError show a file title or path and an error message. QLabel's automatic format could treat a name that contains angle brackets as rich text. Setting Qt::PlainText on both keeps them literal, matching what LabelRecordPwdTip already does for the user's tip.

These are the edge cases. If a language change arrives while the failure state is showing, the title must stay "Failed to open database" in the new language and not fall back to the input title. The eye tooltip must exist even though the helper now receives an empty string. The dynamic texts (the file title, the record tip and the error) are not keys, so they are left to whoever calls ShowPasswordPage and are not retranslated.

A test should open the page and switch language. It then checks that the title, the placeholder, the eye and back tooltips, the tip caption and the Ok text all change. Next it calls ShowPasswordPage in the error mode, switches language again, and checks that the title is the translated failure text. Finally it sets a tip containing something like "<b>x</b>" and checks that the label shows it verbatim.